Frame selectors and overlays name frames and sequences by their index in the game's "Frames" and "Sequences" lists. However, nothing resolves those indexes unless some caller installs a lookup with SetFrameSelectorLists first. Until then, or after a test passes null, every lookup has no lists behind it. The game's own lists should be the default, reached without any setup. Tests should still be able to install their own lists, and passing null should bring the game's lists back rather than leave selectors with nothing to read.

Today the file keeps a CFrameSelectorLists pointer, g_Lists, that starts as nullptr. SetFrameSelectorLists simply stores whatever it is given, so passing null clears it again. The header comment claims the engine installs a lookup at start-up. That leaves every path through SequenceAt and the other lookups depending on someone having made that call. A test that resets with null leaves the global empty for whatever runs next. The fix is to have a real default that reads the game's own lists.

I'll write a small subclass inside the anonymous namespace that implements the six virtuals over GetSequenceList() and GetFrameList(). I'll keep one static instance of it and point g_Lists at that instance from the start. I considered leaving the pointer null and falling back at each use site. Instead, SetFrameSelectorLists will map null to the default instance, so GetFrameSelectorLists never hands out null and callers need no null checks. The getters on the default must bounds-check: an index below 0 or at or beyond GetCount() returns nullptr for GetSequence and GetFrame, and an empty CJString for the name lookups. The Find methods pass straight through to the lists' Find. For this to work, the sequence list needs a process-wide accessor that creates it on first use, like the frame list probably already has. I'll add that accessor next to CSequenceList and include both list headers here. The header comments should stop claiming start-up installation and should say that null restores the game's lists.

Tests should pin down three things. First, GetFrameSelectorLists returns non-null before any install. Second, out-of-range indexes, including -1, give nullptr or an empty name. Third, installing a test list and then passing null returns lookups to the game's lists.